Building a signal quality report currently allocates memory every time, and a report that can't be completed is silently not sent. Reports should allocate nothing. Even the longest possible report, with all 18 electrodes flagged for base, line and emg, must still reach the owner whole: every lead listed, in the expected order, and never cut short or dropped.

Right now process_sig_quality_callback asks newJson for an LmJson document and adds each item as soon as it is created. It keeps a release lambda so that any item the document refuses can be freed on its own, and it drops a report it cannot complete. I am replacing this with cJSON nodes that the module owns and a fixed text buffer, linked afresh for each report, with the monitor keeping its own fixed copy of the text. That removes the allocation, but it also brings in hard limits: a fixed number of entry and member nodes, a fixed text buffer where text that doesn't fit is not sent, and a fixed copy on the monitor side. The comment in the module sizes these for 18 entries and text under 900 characters, and nothing checks that claim yet.

So I want a test for the worst case. It drives every lead callback, from I through V5r, with status 0, 1 and 2 at value 100, so every lead is flagged "base&line&emg". It then compares the frame for kWire18 against the full expected document: level "medium" and 18 entries in the order R, III, L, I, F, II, V1–V6, V3r, V4r, V5r, V7, V8, V9. An exact match catches all three failures: running past the node arrays, the text being dropped for lack of room, and the copy being cut short.